Calls to the capture browser currently block. RunScript, page process queries and rendering spin a nested wait until the page answers, so a capture cannot be interleaved with anything else and a long-running page script stalls everything above it. The browser layer and the renderer are being turned into awaitable coroutine tasks, so scripts, waits for page readiness and protocol calls no longer block their callers. The font test (tst_BrowserFonts) must keep working when RunScript returns a pending task instead of a QVariant. It should still wait for the web font to load and still measure text the same way.

This test calls FBrowser->RunScript in two places and reads the result at once. In initTestCase it uses it inside QTRY_VERIFY_WITH_TIMEOUT to poll until document.fonts.check reports the web font as loaded. In Measure it runs a script that appends a span, takes its bounding box and turns the result into a QVariantList of width and height. Both spots assume RunScript hands back a QVariant synchronously. Once the browser's RunScript returns a QCoro task, as Answer and PreparedPage in the renderer code now co_await it, these expressions no longer compile: a task has no toBool or toList.

I don't want to turn the test slots themselves into coroutines, because QtTest drives them as plain functions and the polling macro needs a value on each try. The capture engine tests face the same problem and wrap each task in a small helper, Awaited from support/Awaited.h, that runs the task to completion and returns its value. I'll use the same helper here. Each poll inside QTRY_VERIFY_WITH_TIMEOUT then still evaluates to a bool. The 10000 ms polling window and the 30000 ms load wait stay as they are. The Measure script text, its arguments and the conversion of the list into a QSizeF also stay exactly the same; only the call is wrapped. Because the wrapper nests around the long QStringLiteral chain, the expression needs reformatting, and I'll also sort the includes while adding the new one.

One thing to keep in mind: Awaited must propagate exceptions from the task. Otherwise a script failure during Measure would quietly produce a zero size. Some capture tests rely on this by checking that Awaited(renderer.Render()) throws VistrelError. The font comparisons themselves are unchanged, so the existing assertions are what pin down that measurement behaves as before.